When I save or copy the Y–Z dose map on the results screen, the image I get is just the bare canvas as it looks on screen. The picked point's white marker lines are in it, and it has no title, no axes in centimetres and no colour legend. That makes it unusable in a report. The saved and copied picture should show the map without the cursor lines, inside a frame with a title naming the file and plane, Y and Z axes in cm, and the legend. The screen itself should keep showing its lines.

Right now the results screen creates a PictureExport on Picture1 for "yz-plane" and never keeps a handle to it. The exporter therefore only knows the canvas, the session and the voxel rows for its CSV side. Save and copy grab whatever is painted, and that includes Line45 and Line51, the white loaded-point markers. Nothing on this screen tells the exporter how to title or scale the picture. The same framing is going onto the XY, XZ and depth-dose screens, so here I only need to keep the pointer and describe this map's frame.

The frame for this screen has these parts. The title comes from pictureTitle with the pictureYZ pattern. There is no separate/total toggle here, so I pass nothing extra. The legend is Picture7. The cursor lines are Line45 and Line51, so the exporter hides them while it renders and then puts them back. I set the frame after the map's lines are created, because line("Line45") must already exist. The axes need care. The chest wall sits at the map's right edge and Y grows to the left, so the horizontal axis gets a negative kMapUnitsPerCm from origin 0 and spans 0 to 15 cm. Z runs downward with positive units and spans 0 to 6 cm. The title lambda reads session_ at save time, not at construction, so it reflects the file loaded later.

The existing test compares the saved and clipboard size with Picture1. It now has to compare with reportPicture(). A new test should check three things: the markers are visible before and after saving, the framed image contains the bare map exactly (found by matching rows), and there is margin left, top and bottom, plus more than the legend's width on the right. Title text also deserves a check.